The libsndfile-backed audio file class can only read. Opening it for writing just logs that writing is not available and fails, so nothing can be saved through it, even after the format registry has a chosen write format. It should open files for writing in the registry's chosen write format, using the channel count and sample rate given when the file object is created. Out-of-range samples should clip, not wrap, in integer formats. A missing shape or an impossible format should be refused with a useful log entry.

Right now `vx23SndFile::open` calls `close()` and resets its state. Any mode other than `Reading` then logs "writing is not available" and returns false. The TODO there already names the plan: writing through the registry's write format, with `sf_format_check` and `SFM_WRITE`. The read path fills `info_` from `sf_open` and then allocates `buffer_` from the channel count. A writer has to supply `info_` itself. So I'll add a private `openForWriting` that builds `info_` from `writeChannels_`, `writeRate_`, and `vx23FormatRegistry::instance().writeFormat()`. I'll dispatch to it before the existing non-Reading check. Any other mode keeps failing, with a message that gives the mode number.

I'll check that the channel count and rate are both at least 1 before calling `sf_format_check`, because a default-constructed object has no shape. Checking up front gives a clear refusal instead of a vague `sf_open` error. On failure I'll log the rejected format number and the libsndfile version from `SFC_GET_LIB_VERSION`, since format support depends on how the library was built. If `sf_open` itself fails, I'll log `sf_strerror(nullptr)`. On every failure path I reset `info_` so no half-filled state is left behind. After a successful open I turn on `SFC_SET_CLIPPING`, so a sample such as 1.7 saturates in 16-bit FLAC instead of wrapping to a negative value. Then I set `mode_` to `Writing` and allocate the buffer the same way reading does.

The header needs the private `openForWriting` declaration. The test should cover a 3-quality float WAV that reads back exactly and a 16-bit FLAC that reads back within one step. It should set a pair of out-of-range samples and check they clip to near ±1. It should also check that a shapeless object is refused with the `_format_check` log line, and then restore the registry's write format afterwards.